Our per-step kernels that sum over the rows of a strip (the cross-sectional mean and deviation, count-and-sum, the winsorising squares, the IC pair sums) run slower than they should on ordinary panels. The row strips are capped narrower than the rows of most panels, so each row is read as many short runs instead of one continuous run. Cutting rows this way costs about 1.3x for cc_mean at 2000 steps in float64. I want these kernels to read whole rows where they can without losing cache efficiency. Results must stay bit-for-bit identical: each step's sum still adds the rows in security order.

Today run_row_strips caps a strip at kRowStripSteps = 1024 steps. Each kernel then zero-fills its step arrays and walks the rows one at a time. For every row it loads and stores every step sum. The cc_mean kernel does this with hand-written Lanes code, a vector loop plus a scalar tail. count_and_sum, winsorize_std_tile and ic_tile use plain scalar loops and leave vectorisation to the compiler. So the same accumulate-by-step pattern is written four or five times, each copy slightly different.

The slowness comes from the strip width. A panel with 2000 steps is cut into two strips, so each row becomes two short runs. The prefetcher follows a long contiguous run much better than many short ones, which explains the 1.3x for cc_mean. Raising kRowStripSteps to 2048 makes a strip cover whole rows for most panels. But then the step sums, often two or three arrays of 2048 elements, no longer fit in the first-level cache. Reloading them for every row would give back what the wider strip gained.

I plan to add one shared routine, add_rows_by_step, and have every kernel use it. It loads a vector of sums once, adds the terms of kRowsPerPass = 4 rows into registers, then stores the sums once. That cuts sum traffic to a quarter and lets the four rows' reads run side by side. The kernel supplies only a rule(L{}, k, x, s) that is generic over the Lanes type, so one lambda serves both the full vectors and the one-step tail. Lanes<T, 1> needs load and store for the tail. I could have unrolled each kernel by hand, but five copies of unrolled loops invite drift.

The ordering matters. Inside one pass, the rows are still added to s in order g, g+1, …, so every step keeps the exact chain of one row at a time and results do not change. When groups is not a multiple of four, the leftover rows go one per pass. When steps is not a multiple of the vector width, the leftover steps go through Lanes<T, 1>. With zero groups, the arrays are just filled with +0. The row pointers are gathered into a local array before the loop, because vector stores may alias anything, including the tile's own fields, and the compiler would otherwise reload them. The rule receives k so winsorize can load mean + k. NaN handling stays branch-free through valid and select, and sums start at +0, so adding a +0 for a skipped value keeps the old behaviour.

Other code is affected too. The kernels' scratch is arrays * width * sizeof(T). kStepArrayBytes comes from kMaxTileSteps, so I need to check that these still cover a 2048-wide strip. ic_tile's second pass, over the products, should probably move to the routine as well. The old cc_mean locals whole, V and zero become partly unused and should be cleaned up.

Tests should compare each kernel bit for bit against a plain row-by-row scalar reference. They should cover group counts from 0 up past several multiples of four, step counts that are not multiples of the vector width, and steps on both sides of the new strip width. They also need NaNs scattered through the inputs, −0 products in ic, and both float32 and float64.